The test helper that records a search's output lines becomes flaky once search starts reporting periodic progress. Progress lines arrive about every half second, so how many appear depends on machine load. The comparison should ignore them and still check every other line, such as denials and the final line.

Right now search_through hands search_files a progress_callback that pushes every line it receives into run.lines, and the tests compare those lines to an exact expected list. Search now emits progress lines on a timer. A slow run yields more of them and a fast run may yield none, so an exact comparison can't hold. I don't want to loosen the whole comparison, because the denial lines and the final line must still match exactly.

So the callback should drop progress lines and keep everything else. I could hardcode the prefix text, but that breaks silently if the wording changes. Instead I'll derive the prefix from progress_line(0, 0), taking everything before the first '0', and skip any line that starts with it. The edge case to watch is a non-progress line that shares that prefix. That is probably unlikely, but it is worth checking against the denial text. Tests should still assert the exact non-progress lines and the matched count.